The collection's expire(ttl_ms) method accepts any float. A negative ttl_ms silently deletes every document, and NaN silently deletes none. Neither is what a caller means, and both hide a bug in the calling code. expire should reject these values with a clear ValueError that shows the value it was given. Infinity should stay valid and keep everything. The docstring should state these rules.

Right now expire pulls ttl_ms out with extract_f64, which only checks that the value is a float. It then passes it straight to Collection::expire with the current now_ms(), under the write lock. Ages are never negative, so any negative ttl makes every document count as older than the ttl and wipes the collection. NaN fails every comparison, so nothing is deleted and nothing is reported. I want the check at the binding layer, before the lock is taken, so a bad argument never touches the data. Writing the check as !(ttl >= 0.0) rather than ttl < 0.0 matters, because it catches NaN in the same test. Positive infinity passes the check and means "expire nothing", which is a sensible "keep forever". Zero also passes and deletes anything with a positive age. The error uses %R on the original argument, so the caller sees exactly what they passed.

The docstring in collection_methods needs a line saying ttl_ms must be >= 0 and that inf deletes nothing. Tests should cover these cases. A negative value and NaN each raise ValueError and leave the count unchanged. Infinity returns 0. Zero and ordinary positive values still expire as before.